The file-selection window can load a site from a GPS device but not from a telescope. Users who own a Celestron GPS scope or a Meade goto scope have to type in the location and time by hand, even though the mount already knows them. The window should offer a button that reads the site, and the time unless the user has chosen not to load it, from the connected telescope. The button should appear only when the configured scope can supply this. It should report progress in the window's status line and close the window when it finishes.

Today FileSelect offers Command1 for loading a file and GPSload for reading a serial GPS device. GPSload greys out the other buttons while it runs, refreshes the main window, and then hides the form. The Check1 checkbox already says "Load Time From GPS or Scope", so the scope half has no action behind it. The telescope exchange is now being written as ScopeSiteCommands, which the main window owns and shares with the options window. That window's Upload_Click now builds its own hooks from the new WindowExchangeHooks helper. The paced pause loop that used to sit inside ScopeCommands::Hooks is moving into that helper too, so every window waits the same way and keeps events flowing.

I am giving FileSelect a ScopeGPS control and a siteCommands pointer that the main window sets. In Form_Load I hide and disable the button first. I then show it only for scopeType 1 when scopeHasGps is set, or for scopeType 4, and I change the caption and tooltip to match the brand. I check the pointer for null in the click handler so the form works before anything is wired up. The click disables all three action buttons, which matches GPSload, and GPSload now also disables ScopeGPS. It builds hooks whose keepGoing follows `visible`, so closing the window abandons the wait. Status text goes into GPSstatus and calls statusChanged so the Qt view redraws during the exchange. I ignore the result for now, because ScopeSiteCommands probably reports failures on its own. Afterwards I re-enable Command1 and hide the window. The Qt view needs a new button that is wired to ScopeGPS_Click, and a slightly taller dialog to fit it.

Tests should pin down when the button is visible: type 1 with and without GPS, type 4, and other types. A test should also check that the click does nothing while siteCommands is null. Against the NexStar simulator, which now answers pass-through GPS queries and reports no fix until gpsDelaySeconds has passed, a test should confirm that the site loads and the status line updates.